On Windows 8.1 the window's DPI is read wrongly. That system has no per-window DPI query, so the code falls back to the system DPI. On a monitor whose scale differs from the primary one, fonts and icons come out the wrong size, and they do not follow the window when it moves to another monitor. The window should use the DPI of the monitor it is actually on.

Today window_dpi asks user32 for GetDpiForWindow. When that function is missing, which it is before Windows 10, or when it returns 0, the code drops straight to system_dpi(). On Windows 8.1 that is the primary display's DPI, whatever monitor the window is on. The fallback is wrong there because 8.1 does know per-monitor DPI: shcore.dll exports GetDpiForMonitor. I can't link to it directly, because older systems lack both the DLL and the export. So I load shcore.dll from System32 once, resolve the export once, and keep both in function statics, the same way window_dpi caches GetDpiForWindow.

The new order is: the window's DPI, then its monitor's effective DPI, then the system DPI. A null window goes straight to system_dpi(), as it effectively does now. If the module is missing, the export is missing, MonitorFromWindow returns nothing, or the call fails, monitor_dpi returns 0 and the system DPI still applies. I use MONITOR_DEFAULTTONEAREST so that a window wholly off-screen still gets a monitor. From the call I take the y value, since effective DPI is square anyway. MDT_EFFECTIVE_DPI is 0, and I declare it locally so I don't need the shcore headers. A test should check that a failure at each step falls through to the next source, and that a nonzero GetDpiForWindow result still wins.